Nothing checks that the four instruction length tables, one per M/X flag combination, hold sane values. An entry of zero or one longer than the longest instruction would only surface as odd behaviour at run time. Such a mistake should stop the build instead.

The length tables kLengthsM0X0, kLengthsM0X1, kLengthsM1X0 and kLengthsM1X1 are built at compile time by CrvBuildLengthTable. They are then copied element by element into the C arrays the rest of the core reads. Other code probably relies on every length being at least 1 and no more than kLongestInstruction, for example when it decides whether an instruction's bytes fit within a fetch block. A zero length would also mean the PC never advances. Which places depend on this still needs a look, but the bound itself is cheap to enforce.

Because the tables are constexpr, a static_assert costs nothing at run time. It also catches a bad edit to the builder before anything runs, so I prefer it to a debug assertion during the copy. I'll add a small constexpr helper in the anonymous namespace that loops over a 256-entry array and rejects any value below 1 or above kLongestInstruction. One static_assert then covers all four tables. The assertion is the test, so no runtime test is needed.